The page has a schema panel and a row view under the REST handlers, but users cannot export data from it. Add an "export" endpoint under /rest/ so the page can offer an export beside the customers grid and SQL select services.

Today RegisterContentHandlers adds four services under the "/rest/" prefix. Two serve the grid: customers and sqlselect. Two serve the page's panels: schema and rowview. Each is registered with handlers.Add and a freshly made unique_ptr to its content class. No export route exists, so the page has nothing to call. The export service itself probably lives in its own content class, like its siblings. This function only needs to include its header, register it as "export" next to schema and rowview, and update the comment so it still says what the group is for.

I keep the same registration pattern rather than folding export into sqlselect or rowview. A separate name keeps the route obvious, and the existing handlers stay as they are. I still need to check that no other handler already uses the "export" name under "/rest/". A test should confirm that requesting /rest/export reaches the new handler and that the four existing routes still resolve.